A settings-file value that can't be used is read wrongly without any notice. For example, "no" is taken as yes. Such values should fall back to a sane default. The user should also be warned on standard error, even when the run is not verbose, so a broken setting never silently changes behaviour.

Today applySharedOptions sets the admitted models and routes the system log and KOVRIN_Log to standard error only when verbose. UserDefaults is getting strict readers for yes-or-no and number settings. Values they reject are reported once per key and value through a reporter that can be set for all instances, and otherwise go only to the system log. A non-verbose run would therefore never show the user the warning. I'll install a reporter here, since this is where verbosity is known. It always calls platform::NSLog, so the warning still reaches the log. When verbose is off, it also writes the problem to STDERR_FILENO, prefixed with the application name and ending in a newline. I use writeAll rather than the log, because the log is not going to stderr in that case.

With -v I skip the direct write. The log line already lands on stderr then, and a second copy would just duplicate it. I capture verbose by value, because the reporter is kept long after this call returns. The UserDefaults tests already cover that a problem is reported once and shows the value as inert JSON text. What still needs a check here is that a quiet run prints exactly one prefixed line and a verbose run prints none of its own.